Sound practice is only offered while the shooting, swap or mine game is selected. It is greyed out in the idle window and for the number puzzle, because that game has no list box. A player who wants to hear a game's sounds must first pick that game, and cannot practise the number puzzle's four sounds at all. The Sound Practice menu item should work in the idle window, by asking which game to practise, and for every selected game, including the number puzzle. It should stay unavailable while a game is running, and return when the game ends.

Today the window starts with the Sound Practice item disabled in OnWindowCreated, and FinishGame never turns it back on. It is enabled only when a game that owns a list box is selected. Choosing the number puzzle leaves it off, and the item does nothing for that game even if a toolkit passes the click through. The practice lines live in the selected game's list box, so a game without one, and the idle window, have nowhere to show them.

Instead of adding a new control, I want to use the hint list box, which already exists in every window state. In the idle window it can show a choice. The first line is a heading telling the player to pick a game with the up and down keys, press Return to hear it, and press Esc to finish. Below it come the four game names. The number puzzle plays its practice in the hint box as well. This is the only change to the practice tables: a row pointing at HintList with four sounds. Starting from idle disables FileMenu and the item itself, enables and fills the hint box, selects line 0 and focuses it. Returning to idle after a practice clears the hint, re-enables those two controls and writes the idle hint again. The title stays the application's name throughout.

The hint box needs key handling it never had. Until now it was not subclassed, so its keys went straight to the window. Now it must take Return and Escape during a practice, so the Win32 side subclasses every list box and routes Escape through IsListBox. Outside a practice the hint must still behave as before. For that, OnListKey looks up the row first and returns false for a list with no game row, and for Escape, before the P-to-pause check. Previously a list with no row answered true.

The enabled state also has to follow the window's life. OnWindowCreated enables the item, and FinishGame enables it again once a game ends. Starting a game still disables it. If the menu command arrives anyway during a game, it must do nothing and must not set practising. The AppShell log and kFinishBeforeScore expectations have to include the new "enable SoundPracticeItem" entry.

There are several edge cases. Moving onto a game's line in the choice only reads it and plays nothing. Return on the heading line does nothing and leaves the choice in place. Return on a game line refills the hint box with that game's heading and sound lines and plays the first sound. Both Return and Escape end a practice started from idle. Escape while still choosing ends it too. After that, Escape, Return and Down on the hint return false again. A practice started from a selected game must still bring that game back, with its title, rather than the idle window. That includes the number puzzle, whose practice shows in the hint's list box.

The tests should pin down these points. The item is enabled when idle, for each of the four selected games, and again after FinishGame. It is disabled while a game runs, where the command leaves the log empty. The idle practice logs exactly the disable, enable, clear, add, select and focus sequence. Then, for every practised game including the number puzzle, choosing its line and pressing Return gives heading plus one line per sound, focus on HintList, one sound played and the unchanged title. Ending logs the clear, the re-enables and kIdleHint. The test that Return or Escape brings back the selected game should cover the number puzzle alongside the swap game.